Loading a plan together with aviation data marks the plan as modified, even though the user has changed nothing. Filling in magnetic variation, airport names or VOR cross-checks should not count as an edit. Otherwise an untouched plan looks changed, for example when asking whether to save.

Today `ApplyAviationData` sets `plan.modified = 1` in three places. The first is after it applies the magnetic model's variation. The second is when `FillNamedAirfields` reports that it filled any airfields. The third is when `nearest_vor` is on and `FillVorCrossChecks` fills any. All three are derived from the aviation data and are worked out again on every load. They are not user edits, so flagging them makes a freshly opened plan look changed. The fix is to stop setting the flag in those paths and to ignore the returned counts, but keep the calls and the notes they produce.

I don't tighten the conditions instead, because no count of filled items makes a derived fill into an edit. I still need to check the alternate-leg measurement further down. I also need to check anything that relies on `modified` to decide whether filled data gets written out. A test should load a plan with name-only airports and `nearest_vor` set, and confirm that `modified` stays 0 while the names and cross-checks are still filled.